When a toolbar dock has a background picture, each dock paints it from its own top-left corner, so two docks side by side (top and left, say) show seams where the picture does not continue. Bars docked on a dock whose background is meant to show on toolbars still paint their frame, drag handle and client area in plain colour, which breaks the picture. The background should line up across all docks on a form and show through the docked bars. It should also stay aligned, without flicker, when a bar moves along its dock.

Today the dock's WM_ERASEBKGND calls DrawBackground with its own client rect. The background's Draw treats the top-left of the rect it receives as the picture's origin, so every dock starts the picture afresh at its own corner, and neighbouring docks cannot match. The docked bar does not take part at all. In DrawNCArea it frames the ring inside the outer edge with a solid brush of its Color and fills the drag handle with that brush. Its client erase takes the default path, so the bar shows as a coloured block over the picture even when the dock's FBackgroundOnToolbars asks for the background there.

The fix is one shared anchor: the client origin of the dock's parent. I'm adding a dock method, DrawBackgroundAt. It takes a DC, the point of the dock's client area at which the DC's origin lies, and an area in DC coordinates. It finds the dock's offset in its parent by mapping through screen coordinates when both handles exist, which accounts for borders, and falls back to GetLeft/GetTop otherwise. Then it clips to the area and asks DrawBackground to paint a rect that starts at minus that combined offset. The right and bottom edges are the larger of the area edge and the start, so the rect is never inverted. SaveDC/RestoreDC keep the caller's clip intact, including when Draw throws. The dock's own erase becomes a call with origin zero. A small BackgroundShownOnBars predicate combines FBackgroundOnToolbars with UsingBackground.

On the bar side, the client erase passes the bar's client origin in dock client coordinates when ShowsDockBackground holds. That requires the bar to be docked, have a handle and sit on a dock that shows its background. Floating bars keep their old behaviour. In DrawNCArea the window DC's origin is the bar's top-left inside the dock, so GetLeft/GetTop is the origin. I clip out the client rect (ClientRectInWindow works it out from the window and client screen positions), paint the whole ring including the drag handle from the background, and skip the handle's fill. The outer pixel keeps its edge or frame, and the grip lines still draw on top. DrawNCArea reads FCurrentDock without checking FDocked. It is probably only reached when docked, but that needs a look. The brush must also be deleted on the exception path.

Moving a bar changes what lies under it, so WM_MOVE must repaint the whole window, frame included. Invalidating would erase and then paint visibly, and it would not refresh the non-client area without a frame redraw. So I render it all with WM_PRINT (non-client, erase and client) into a memory bitmap, blit it to the window DC, and validate. Two cheap exits apply. An invisible window needs nothing. If the pending update region is already exactly the client rect as a simple region, a paint is coming anyway, so I skip the work.

Elsewhere, the theming unit reaches dock backgrounds through a hook that the dock unit installs. That hook should go: DrawParentBackground should ask a parent dock directly. It tries the parent's own erase first, then a dock that uses a background, painted in dock coordinates, then the parent's effective colour. Its header comment needs updating, and a test that overrode the hook needs rewriting around a dock subclass.

Tests should use a background whose colour encodes each pixel's offset from the top-left of the rect it is asked to paint. Erasing the top and left docks and the bar's client area must then give, at a sample point, the colour for that point in form client coordinates. In the theming test, a dock that declines erase must get DrawBackground with the child's rect in dock coordinates and fill it fully. With UsingBackground off, the dock's colour must show instead and DrawBackground must not be called.